When an image fails to load, the user gets several message boxes: one from the loader giving the reason, then the fatal one saying the image failed to load. Shaders and ASE models behave the same way. Each failure should produce one report that carries the loader's reason. A decoder that runs ahead of the loading should stay silent, without needing a per-thread switch. The fuzz targets should be able to check what was reported.

At present loaderMessage writes the caption and text to stderr and then opens an error box through showMessageBox. The only exception is the thread_local loaderMessagesQuiet flag, which the prefetching thread and the fuzz harness set. This is why a single bad file can show two boxes, the loader's and then FATAL's "Failed to load image". The ARB shader path and the unsupported-format branch in Texture::decode do the same. The fuzz targets also need a stub for showMessageBox. I want the loader's reason kept and attached to whatever failure the caller reports. util/error.h already carries the failures, so loaderMessage becomes a thin call to noteFailure and the header includes util/error.h in place of platform/messagebox.h. loaderMessageAt keeps its "ERROR at file:line" caption and passes it to loaderMessage.

The quiet flag goes away entirely. A caller that carries on after a false result, such as the prefetcher, has to drain the notes with takeFailureNotes so they are not attached to some unrelated later failure. That caller still needs a look. Texture::decode and arbError switch to noteFailure. The image fuzz harness should check that a successful load leaves no notes behind and that a failed load leaves no pixels. After every run it should drop whatever was noted.